The fake panel used by the D-Bus tests keeps a helper for reading the status-notifier item's properties. Once the status bar's click test moves elsewhere, probably nothing calls it. The test support should carry only what tests actually use, so it stays small and easy to follow.

Today the fake panel has three ways to reach the exported objects. `itemCall` calls on `/StatusNotifierItem` with the `org.kde.StatusNotifierItem` interface. `menuCall` calls on `/MenuBar` with `com.canonical.dbusmenu`. `itemProperty` does a `Get` through `org.freedesktop.DBus.Properties` on `/StatusNotifierItem` and unwraps the `QDBusVariant` from the first reply argument. The menu exporter tests only go through `menuCall`. The comment there now says that a single click through the panel is covered by the launch test, on Quit, not the status bar's test. So `itemProperty` probably loses its last caller.

I'd rather delete it than keep it around for possible later use, because an unused helper in a fake only drifts and misleads readers. `itemCall` and `menuCall` stay as they are. I still need to grep the whole project for other uses of `itemProperty` before relying on that. A build plus a run of the D-Bus tests should confirm nothing depended on it. No new test is needed for this piece.